The test checking that a world UCS gives the same results as the general sums is harder to read than it needs to be. A `same` helper, a three-by-three axes table and a lambda that raises a separate failure for each mismatch all sit inside one test. Mismatch reporting also stops after five, so the real extent of a regression is hidden. I want the check to read as plain arithmetic: one expectation per phase (the new drawing, and the world UCS set again) that reports how many coordinates differ, with the same bit-exact and NaN-tolerant comparison.

Today `checkAll` loops over every triple drawn from `values`, converts it with `acdbWcs2Ucs`, and compares each output coordinate with `(x - 0.0) * axes[i][0] + ...` using the identity rows of the `axes` table. The comparison is done by `same`, which treats two NaNs as equal and otherwise compares bit patterns. Each mismatch raises its own `ADD_FAILURE` tagged with the phase and the point. The inner loop stops once `failures` reaches 5, so after that the remaining coordinates go unchecked without any notice, and the total count is never reported.

I'll turn the lambda into one that returns a mismatch count and assert `EXPECT_EQ(failures(), 0)` with a message naming the phase. The per-axis sums can be written out directly as `x * 1 + y * 0 + z * 0` and so on, dropping the table. The arithmetic the reference performs must stay the same. Multiplying by the zero entries is what turns an infinity into NaN in the off-axis terms, and it keeps signed zeros and the subnormal `1e-310` as they are. Dropping the `- 0.0` terms is fine: subtracting positive zero leaves every value, including `-0.0` and NaN, unchanged, and the ones and zeros are the same values the table held. The NaN-or-bit-equal test moves inline and keeps the same logic. Every coordinate is counted, with no cap.

I lose the per-point message. A nonzero count still fails the test, though, and says which phase broke. That's enough to start digging, and it's clearer than a truncated list. The `zero` origin can join the other axis constants in a single declaration. The shifted-UCS check, where the point (1, 2, 3) maps to an x of -4, stays as it is between the two phases. The test should still pin down that both the fresh drawing and a UCS reset to the world origin match the sums bit for bit.